The HTML table writer has no tests. The only test in its test file is an empty placeholder that checks nothing beyond compiling. The writer's output has to match a fixed format byte for byte: CRLF line endings, the attribute order, uppercase hex colours, and the table background colour being left off matching cells. It also reports progress per row, stops when the user cancels, and must report a failed write. None of this is guarded today, so a regression in any of it would go unnoticed. I want tests that pin these behaviours down.

Right now the writer's test file holds an empty placeholder test, so nothing checks `WriteHtmlTable`. The writer takes a sink, the DIB, a `CellGrid` and a `RunState`, and returns a `WriteOutcome`. It writes a table start line, one `<tr>` line per pixel row and a closing line, all ending in CRLF. The width and height attributes are the picture size times `Magnification`. A cell's `bgcolor` is left off when its colour equals the table background. Because the output must be byte exact, the tests should compare whole strings, not search for pieces.

I'll build the byte-exact cases on the shared picture helpers: `FromRows`, `Convert`, `ToDib`, plus a recording progress object and a string sink. That way each case is a few rows of letters. I'll take three worked examples. The first is a 2×2 red/blue picture at magnification 3 with a background chosen, which gives a 6×6 table with a red background, a plain colspan=2 cell and one blue cell. The second is the same picture with the background turned off by passing -1, so there is no table bgcolor and every cell carries its colour. The third is a one-column blue picture with no single-pixel cell. There the background stays black, one cell spans both rows, and the second row comes out as an empty `<tr></tr>`. For the first case I'll also check the last two progress texts, "出力中...(1/2)" and "(2/2)".

Building on `Convert` alone would hide how the writer reads the grid, so one test fills a `CellGrid` by hand. It has a 3×2 red block, a cell coloured 0x0A0B0C, a black cell that matches background 0 and should print as bare `<td></td>`, and a record with zero width, which should print nothing. Magnification 10 gives a 40×20 table. The same test checks that the writer has filled `state.HexTable`, with entry 0xAB reading "AB", and that there is exactly one progress pump per row.

Cancellation needs care about timing. If the progress pump sets `CancelFlag`, the writer should finish the row it is on and then stop with `kCancelled`. So the sink should hold the start line and the first row, and the only progress text should be "(1/3)". I'll take the expected prefix from the full uncancelled output, so the test doesn't repeat the format. If the flag is already set before the call, only the start line should come out. Whether the closing `</table>` is skipped on cancel is something these expectations fix, so I'll read the writer again to confirm this is the behaviour we want.

For write failures, the sink can be set to fail after a given number of bytes. I'll try three limits: 0, 90, and one byte short of the full output. That covers a failure in the start line, one partway through the rows, and one at the very end. Each should return `kWriteFailed`. The third limit makes sure the closing line's write is checked too.

Other work goes along with this. The options parser gets its own tests, and a temporary-directory helper is added for tests that touch files. The test build probably needs these new sources listed. I also need to check that the picture support header provides `Convert` with an optional background argument and exposes `state`, `cells`, `html` and `texts` the way these tests use them.